Deleting an operation leaves its display group behind in the scene. The geometry inside the group goes away, but the empty group node stays under the object root, so every deleted operation leaves a stale node. When an operation is destroyed, its whole display group should leave the scene, along with the current-operation pointer if it pointed at that operation. There should also be a test that checks the group's place in the scene.

Today the TOpManagerField destructor clears g_CurrentOperation if it points at this operation, resets Parameters, and clears Toolpaths. Then, when its scene is still the active ViewServices().Scene, it calls ClearGroup on DisplayGroup. ClearGroup empties the group's children but keeps the group node itself. So the scene probably keeps one empty node per deleted operation. That is the cause, and the fix is to call RemoveNode on the group instead, which takes the content with it. I keep the existing m_Scene == ViewServices().Scene guard, so an operation that outlives its scene does not touch a scene that is gone. Calling ClearGroup first and then removing the node would add nothing.

The test in the operations suite sets up a TRecordingScene through a TViewServicesScope and constructs an operation. It checks that DisplayGroup exists, is marked Overlay, and is parented to the Objects group. It then adds a lines node under the group and makes the operation current. After destruction it expects the group and the lines both to be gone from the recording scene, and CurrentOperation() to be null. This pins down both the removal and the pointer reset.